Importing accepts files that cannot be edited as video. A photo, an audio-only recording, a movie whose pictures cannot be decoded, or a movie whose timestamps jump by hours all get through, and the user finds out only later that the project holds black frames, silence or a timeline hours long. Such files should be refused at import time, before any project is created. The error should name the file and say plainly what is wrong with it. This should hold for a single import and for merging several clips into one.

Today `AppState::importVideo` only opens the asset on a worker and reads `durationSec`. `Asset::open` throws just when a file holds neither video nor sound. So an m4a with only audio opens fine, and so does a JPEG, because FFmpeg opens photos as one-picture videos. A movie whose mdat is garbage also opens, since its index is intact. A movie with a ten-hour hole between pictures has a plausible track and a huge duration. On the merge path, `openClips` already rejects clips without a video track, but photos and undecodable clips pass and would merge as seconds of black.

I want one shared check that both paths call on the opened asset, so the rules and the wording cannot drift apart. For single imports it belongs inside the worker lambda, before the duration is returned. That way the failure travels through the existing exception handling and no project or bookmark data gets stored. For merges it goes next to the video-track check in `openClips`. The check needs a way to tell a still picture from a movie, which the demuxer name gives. It also needs a way to find the largest jump between indexed pictures, which MP4 and QuickTime indexes list in full. Other containers' indexes may list fewer than two pictures, and then the gap rule simply cannot judge them. Decodability means actually trying to decode a picture, and that probably costs more than the other checks, so it should come after them.

The test has to build each bad file itself. A one-frame JPEG and a sine-wave m4a are straightforward. The gap movie needs `setpts` pushing frames from the 26th onward forward by 36000 seconds, with passthrough so the frames are not duplicated to fill the hole. For the noise movie I encode normally with faststart so the index sits before mdat, then overwrite everything after the mdat tag with a deterministic byte pattern. That needs a file-reading helper, which probably comes from the atomic-file header.

The test should pin the exact user-facing texts, because they are the point of the change: "is a still picture, not a video.", "has no video track.", "has no picture that can be decoded.", and the gap message with 0:01 and 600:01. Each comes after the "Could not import video" prefix and the curly-quoted file name. A merge of a good clip with the noise clip must fail with the "Could not merge clips" prefix. Afterwards there must be no projects, and the store root must be absent or empty.